Replies built from very large data, such as the live battery view after a week of samples, are slow to serialize. Every one of them is first built as a full JSON tree, and the compact writer then calls the library's dump for every key and scalar. We want these replies written straight to text, quickly. The output bytes must stay exactly what dump_compact produces today, including escaping and the replacement of invalid UTF-8.

Today write_compact sits in an anonymous namespace. It turns every object key into a temporary Json and calls dump with error_handler_t::replace. Floats go through format_float. Strings, integers, booleans and null all fall into the default branch, which runs a full library dump for each scalar. For a week of samples that is a large per-value cost on top of building the tree at all. I want codecs that can write text directly without a tree, so write_compact and a string writer need to come out of the anonymous namespace and be declared in the header next to dump_compact.

For strings I take a fast path when every byte is printable ASCII (0x20 to below 0x7F) and is neither a quote nor a backslash. Those bytes need no escaping, so I can wrap them in quotes directly. This covers every key and most texts. Anything else still goes through the library's dump with replace, so control characters, DEL, non-ASCII UTF-8, invalid or truncated sequences, quotes and backslashes all keep the same bytes. Integers, signed and unsigned, go through std::to_chars, and booleans and null are written as literals.

Tests should pin to_text(x) == dump_compact(to_json(x)), and for values with no floats, equality with the library's own dump as well. The cases to cover are the edge strings, the int64 and uint64 extremes, and null inside optionals.